The CF4 XML export and the PDF export each work out their own file names and their own list of posted discharges in a period. The two copies can drift apart. Both exports should name files and select admissions the same way, from a single place.

Today fileNameFor in kiv::ecf4 builds its own name. It starts from "CF4" and the ID. For the last and first names it applies NFKD normalization, keeps only ASCII, trims, uppercases, turns each run of non-alphanumerics into "_", strips the leading and trailing underscores, and caps each part at 40 characters. It joins the parts with "-" and adds ".xml". postedInPeriod repeats the brw_IpdList query and the discharge-order sort that the PDF side's postedDischarges already does. The PDF header already declares an exportFileName(document, id, last, first) next to an ExportItem that matches PeriodItem field for field.

I will make fileNameFor a thin call to exportFileName with an extension argument, "xml" in this case. I will move ExportItem, postedDischarges and exportFileName into a shared discharges header, and PeriodItem becomes an alias of ExportItem. postedDischarges takes the extension too, so postedInPeriod just forwards to it. The shared helper needs a look to confirm it keeps the 40-character cap, drops a part that ends up empty, and orders by discharge time with ID as the tie-break. A test should check names with accents, names that are entirely non-ASCII (the part is left out), and two admissions discharged at the same moment.